The command-line form of movrant can convert amounts and show the rates in force, but it cannot fetch new rates. A user has to open the GUI to update them. We want a command-line way to update the rates, either by downloading the ECB's rates file or by reading a file the user gives. The command should then say which reference day is now in force, or why the rates were kept. Its messages should be translatable like the rest of the program.

Today CommandLine handles conversion through convert() and listing through showRates(). It maps failures to ExitStatus values: UsageError for bad input, Failure for store, network or refused-file problems. Nothing in it touches updating. The header comment already names the network and a refused rates file as causes of Failure, so an update path fits the existing exit-status scheme. I'm adding updateRates(), which takes an optional file. With no file it downloads the ECB file; with a file it reads that one. Either way it stores both rate sets from the file in a single write, so the two bases never disagree.

The result comes back as a movrant::RatesUpdateOutcome. I only forward-declare it here and have a separate reportUpdate() print it, which keeps another core include out of this header. The user-facing text should be translatable, so I'm giving the class Q_DECLARE_TR_FUNCTIONS and including QCoreApplication. Tests should pin down the exit codes: Success when the update applies, Failure for a network error or a refused file, and a message when the rates stay unchanged.